When several entries of a text file point at the same text, or at a tail of one, each entry gets its own copy on load. A crafted file with thousands of keys into one long text can need gigabytes. A save then writes every copy separately. Shared texts should stay shared in memory and in the saved file, and repeated edits should not keep growing memory.

Today every value sits in Texts, and a `TextSpan` gives its `at` and `size`. A load copies each entry's text in, so two keys at one offset, or keys at later cells of the same text, are stored once per key. On save, `EncodeValue` writes each value separately. SetValue only appends to Texts, so edits grow it without bound. I'll have ReadText report where the terminating zero pair lies. Then any later offset up to that point is a tail of a text already read. I'll point the tail's span into the existing bytes and mark both spans `shared`. The save writes the shared text once and points the other entries into it. A tail's position in the encoded bytes depends on whether the letter-and-"!" prefix was written as single bytes, which is why I need `SingleBytes` (0 or 2).

For growth, I'll record `CompactedSize` after a load or compaction. When SetValue has grown Texts to twice that, `CompactTexts` drops the unused bytes but keeps shared spans overlapping. Editing one shared entry must leave the others' text alone. Tests should pin that SAME's pointer is ONE's offset, that the saved bytes hold no duplicate, and that 20,000 keys into one 100,000-character text load, edit and save back equal.